The generated PDF manual wastes too much space and strands headings. A picture that just misses the end of a page moves to the next one and leaves a large gap, even when a slightly smaller picture would fit. A table longer than half a page moves whole and leaves a big empty area. A heading and the short paragraph that opens its section can sit at the bottom of a page while the table, code or picture they introduce starts on the next one. A table's frame border spilling past the page end also causes a needless break. Pages should be filled sensibly, and introductions should stay with what they introduce.

Today `Pages` walks the elements and returns the first `Fix` it finds. For a unit (a framed table, a code block or a picture) whose rectangle crosses a page boundary, it either splits a table at `CutRow`, which happens only when the table is at least a page tall, or it breaks before the unit's lead-in. `LeadIn` pulls in the previous element only if that element `LeadsIn()` and is shorter than an eighth of a page, and then a heading before that. Any shorter table therefore moves whole. A picture always moves whole. A heading followed by an ordinary opening paragraph stays behind when the unit after them goes to the next page.

I want a few separate remedies. For pictures, I compute how much smaller the image would have to be to fit, with its caption lines and a small margin, in the room left below the element before it. I measure that room from `LinesBottom`, the bottom of the element's last line, and not from `Rect`. A block that was pushed to the next page has a bounding rectangle that reaches back to where it would have stood, so `Rect` gives the wrong bottom. If the factor lies between `kSmallestShrink` and 1, I scale the image format and mark it with a user property. The mark means it is never shrunk again, so the layout cannot keep shrinking the same picture on every pass. I skip the first element, elements that already start a page, and blocks with no laid-out lines. Shrinking is better than moving here because the gap only exists in the first place because the picture barely misses.

For tables, I take the unit's bottom from the last row's blocks (`RowBottom`) and not from the frame. The frame's margin and border can land on the next page while every row fits, and that alone currently forces a break. I also let a table that is taller than half a page, and that would leave more than a quarter page empty, flow across the break at the first row that ends on the next page (`RowOnNextPage`). To avoid a lonely header with one row, this mid-size case needs at least three body rows before the cut. Long tables keep their old condition, a cut row after the header.

For introductions, I make `LeadIn` also take a short plain paragraph that directly follows a heading, so the break goes before the heading. `IsShortText` excludes frames, headings, code, pictures and centred lines. I also add an explicit check: a heading, then a short paragraph, then a unit whose content starts on a later page yields a break before the heading. It does not apply if the heading already starts a page, or if the unit is a picture that could be shrunk instead, because the shrink should get its chance first. A table that does not fit keeps its frame where it starts but begins its rows on the next page. So for the page comparison I need `ContentTop`, the top of the first cell. The orphan check for headings needs the same treatment: their following text may really start at the table's first row.

Ordering inside the loop matters. The heading check comes before the unit handling, and the picture shrink comes before the page-crossing test, so a shrinkable picture never triggers a break before its lead-in. `Apply` gains a branch that shrinks, ahead of the split and the break branches. A new include of the text layout header is needed for the line measurements.

Tests should read word positions from the rendered PDF. They should check that no page ends on a heading or a heading plus its opening paragraph whose unit starts overleaf. They should check that a picture which nearly fits stays on its page at no less than the minimum scale, and that a mid-size table split this way keeps at least three rows before the break. They should also check that a table whose rows fit but whose border does not is left in place.